Criteria editions and diagnosis methods are handled as bare numbers (0, 1, 2, 4 and 0..3) across the repair pass, the file readers, the labels and wall input, with only a comment recording what each value means. The code should name these values in one place, so the tests and repairs read plainly and cannot drift apart.

In the repair pass, RepairCodes checks CriteriaEdition against the literals 0, 1, 2 and 4. It resets anything else to 0. It also clamps DiagnosisMethod with Fix to the range 0..3. RepairWall takes the brace row as b & BraceRowMask, while wall input decodes the same word as (word & BraceWordMask) % MudWallUnit and uses (word & BraceWordMask) / MudWallUnit for the mud class. So there are two spellings of one decode, which may or may not agree. I am moving the edition and method values into named constants and counts in a shared header. The edition check becomes a comparison against the four named editions, falling back to EditionNational2004. The method bound becomes DiagnosisMethods - 1, so it follows the count instead of a hard-coded 3.

For the brace row I use BraceRowOf, the helper wall input now uses, so both places decode through one function. The document defaults, the readers' seeds, and the label and scenario switches need the same names. A test should feed editions 3, 5 and negative values, methods 4 and -1, and brace words above the mask. It should check that the repaired values and decoded rows stay the same as today. Edition 3 in particular must still be repaired.